Two things make a custom levels folder hard to work with. Problems with a level are reported by raw cell number, for example "cell 37" or "the first is in cell 12". An author then has to count across the board to find the spot. These messages should use the same cell names the rest of the tools use. Also, a file in the folder that is not one of the played names (a "5.txt" or "75.txt") is skipped without a word, so the author never learns why it does not play. Every file left out should be reported.

Today `comprobar_nivel` builds its messages from bare cell indices. A fibre-optic end in cell 0 says "in cell 0". A duplicate emitter or similar says "the first is in cell %d". A fibre-optic pair seen the wrong number of times lists "cells" joined by commas. `leer_carpeta_niveles` then prefixes each located problem with "cell N". The level tool and the solver are moving to `nombre_celda` for the same kind of text, so I'll route every cell reference here through it too. The game's `--niveles`, the editor and the level tool then all speak the same coordinates.

The wording has to follow the name rather than the number. "in cell 0" becomes "at" plus the name. The cell-0 fibre case also needs to say why that is a problem: the loader uses 0 to mean "no first end", so that cell cannot hold one. In the list of a pair's ends I'll separate names with semicolons instead of commas, because a cell name may well contain a comma itself. The solver's new target list uses the same separator, so that should match. The per-problem prefix in `leer_carpeta_niveles` becomes the name followed by a colon. Problems with `celda < 0` keep the bare path prefix.

For the silent skip, the cause is simple. The loader loops `n` from 0 to `NUM_NIVELES - 1`, formats "%02d.txt", and reads only those files. Anything else in the folder never comes up. I'll walk the folder with a `directory_iterator` before that loop and mark each entry as played or not. A name counts as played only if it is exactly six characters, ends in ".txt", starts with two digits, and those digits are below `NUM_NIVELES`. So "5.txt" is too short and "75.txt" is out of range once the count is lower. "05.TXT" also fails the test, which is right, since the loader would not open it. Hidden files starting with '.' and directories are left alone, so editor backups or a `.git` folder produce no noise. The result is sorted, so the report does not depend on directory order. I use the `error_code` overloads so that a failing iteration stops quietly rather than throwing.

These files are not errors, and they must not stop the game from starting the way a bad level does. So they go into a separate out-parameter, `ignorados`, and `errores` keeps its meaning. That changes the signature of `leer_carpeta_niveles`. The game's `usar_carpeta_niveles` has to pass the new vector and print each entry as ignored, naming the valid range "00.txt" to the last number. Any other caller, probably the editor, still needs a look so it compiles and ideally shows the same list. I'm adding `<algorithm>` for the sort and `<cctype>` for `isdigit`, whose argument gets cast to `unsigned char`.

I considered folding the skipped files into `errores` with a distinct prefix. But then every caller would have to parse strings to tell warnings from failures, and one stray file would block play. A separate list is plainer.

Tests should pin down the following. A folder holding "00.txt", "5.txt", "75.txt", "notes.md", ".hidden" and a subdirectory should list exactly "5.txt" (plus "75.txt" when it is at or past `NUM_NIVELES`) and "notes.md", in sorted order, while "00.txt" loads as before. Each message kind should carry the cell's name instead of the number. The pair list should use "; " between names, and a problem with no cell should keep the path-only form.